Names containing characters beyond U+FFFF, such as emoji, come out of the name escaping as two numeric character references, one for each half of the UTF-16 surrogate pair. Pages built from those names show garbage in place of the character. Each such character should become a single reference to its real code point, so that the name displays correctly.

Today `escaped` walks the QString one `QChar` at a time and switches on `c.unicode()`. It turns &, <, >, and " into entities. Any other unit above 0xFF becomes `&#N;`, and everything else is copied as-is. A `QChar` is a UTF-16 code unit, so an emoji arrives as a high and a low surrogate. Each half passes the `> 0xFF` test and gets its own decimal reference. A surrogate reference is not a valid character, so a browser shows replacement glyphs.

I'll iterate over `name.toUcs4()` as `char32_t` instead. The switch keeps the same cases. The reference is built from `uint(c)`, which gives the full code point. The pass-through branch needs `QChar(c)`, and that is fine because it only runs for values up to 0xFF. I could also pair surrogates by hand, but `toUcs4` already does that and reads more clearly.

A lone, unpaired surrogate is probably still emitted as a reference to some value. I haven't checked exactly what `toUcs4` does with one.

A test should check three things:
- An emoji such as U+1F600 comes out as exactly one `&#128512;`.
- A BMP character above 0xFF is still escaped as before.
- The existing entity cases stay unchanged.